When the PDF image decoder hands a JPX stream to the JPEG 2000 bitmap, only the document's pixel limit is passed on. A main header can announce huge numbers of tiles or components, and OpenJPEG allocates for all of them at once. The document's limits on tiles × components and on components should bound this too, as MaxImagePixels already does.

Today TPDFImageDecoder::DecodeJPX sets up the picture, sets no-alpha for DeviceCMYK, and tightens picture.Limits.MaxPixels with the smaller of its own value and Limits().MaxImagePixels. Then it decodes. The JPEG 2000 bitmap now refuses a main header whose tile × component product or component count goes over its own limits, before OpenJPEG reads anything. Those limits default to TPDFLimits{} values, and ForFuzzing takes the fuzzing TPDFLimits. A document whose limits are tighter than the defaults would not be honoured, though, unless the decoder passes them through.

I'll follow the MaxPixels pattern. I take the min of the bitmap's current value and the document's MaxJpeg2000TileComponents (as uint64_t) and MaxJpeg2000Components (as uint32_t). Using min rather than plain assignment means a document can only tighten these limits, never loosen them. The bitmap tests already check refusal messages and that the default MaxTileComponents and the fuzzing MaxComponents match TPDFLimits. A decoder-level test that a lowered document limit refuses a tiled JPX would still be worth adding.